Under AddressSanitizer, the memory-growth test measures process resident size, which keeps climbing while freed blocks sit in the sanitizer's quarantine. The test then reports growth the program does not actually hold. The sanitizer run should measure the memory the program really keeps, so the check stays meaningful.

ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. In a normal build that is a fair measure of what the merge holds. Under AddressSanitizer, freed blocks wait in a quarantine, which I understand to be 256 MiB, before they are reused. So RSS rises until that quarantine fills, no matter how much the program actually keeps. A growth check built on RSS therefore probably flags a leak that isn't there, or its limits have to be loosened until they mean nothing.

When __SANITIZE_ADDRESS__ is defined, I'll return __sanitizer_get_current_allocated_bytes() instead, the runtime's count of live heap bytes. Trying to shrink or flush the quarantine would only chase the symptom, because live bytes are what the test is really asking about. gcc ships no header declaring that function, so I declare it extern "C" myself inside the same sanitizer guard. The value is heap only, not pages, so it leaves out stacks and mappings. The thresholds should still be checked to make sure they fit that narrower measure. The non-sanitizer path stays exactly as it is.